The handoff bus tests only check that the program's X error handler survives the bus; nothing checks the process-wide I/O error handler. The connection's whole life, from connect to teardown, is not covered either. The churn test creates and destroys windows in batches, so the bus rarely meets a window that dies between its requests about it. A failed assert there also skips stopping and joining the churn thread. I want the tests to cover both handlers at every stage, to really race window lifetimes against the walk, and to always shut down cleanly.

Today the fixture installs FailOnXError in SetUp and puts the previous handler back in TearDown. TearDown does that when the server is running or a previous handler was saved, which is a roundabout way of asking whether SetUp got that far. Xlib also has a single process-wide I/O error handler, and the default one exits the process. So if the bus lets a broken connection reach it, the program dies. I'm adding FailOnXIOError, which records a failure and returns. SetUp installs it beside the error handler, and a plain m_bHandlersSet flag tells TearDown whether there is anything to restore. It restores both handlers, in the reverse order of setting them. The flag says what it means, where the old condition only matched it by accident.

PutsTheProgramsErrorHandlersBack now checks both handlers. A small lambda swaps each handler in and expects its own handler back, under a SCOPED_TRACE naming the step. It checks after constructing the bus and after listing windows. It checks after posting to a window that has since closed and after listing again. The bus now lives in an inner scope, so I can also check after its destructor. Closing the display is the likeliest place for a borrowed handler to leak. The window gets one frame, so the walk has to descend from a frame to the client like it does under a real window manager.

The churn test's loop made eight frames, flushed, destroyed all eight, and synced. That gives the walk long stretches where windows are either all alive or all gone. I want lifetimes to overlap with the bus's requests. So each pass makes one frame, inner and client window, then destroys the oldest once more than eight are alive, and syncs. A deque fits that first-in, first-out shape. The title moves into a CHURN_TITLE constant so the checker can compare against it. Including deque next to Xlib brings up an old hazard: Xlib defines macros like None, Bool and Status that can clash with names in standard headers. So I'm moving the Xlib include after all the others, with a comment saying why.

The per-walk assertions need changing as well. ASSERT_NE on the steady window returns from the test body without setting bStop or joining churn. A joinable std::thread destroyed that way calls std::terminate. I'm replacing it with ADD_FAILURE and a break, so the flag is set and the thread joined. The old title check only ruled out "frame". What I actually want is stricter. Any window other than the steady one must be a churn window, caught either half built, so untitled, or fully titled. Seeing any other title would mean the bus mixed one window's properties with another's, or listed a frame in place of its client.

The edge cases are a window that dies between the bus's query-tree and property reads, and a client whose WM_STATE is set but whose name isn't yet. The flush-free, per-window sync keeps these common. The walk cap stays at 400, and the loop still stops early on HasFailure.

Other pieces move with this. The fake window keeps only its top-level id instead of a list of frames. The Xvfb helper forks with a parent-death signal, so a crashed test process takes the server down with it. The command-line entry point now constructs a real CX11HandoffBus. Whether the bus itself installs and restores the I/O handler around every call, including connect and disconnect, still needs a look in its implementation. This test will hold it to that.